A host thread that asks the engine for a parameter name, id, display name, unit or the probing data gets back a text pointer. While another thread swaps patchers, that pointer can lose its owner and dangle. Also, a read that arrives during a swap may fail or give up instead of getting an answer. Text a thread has read should stay valid until that same thread's next call into the engine, whatever other threads swap in the meantime. A read that meets a swap should be answered by the newly installed patcher, even when swaps keep coming one after another.

The engine hands out raw `const char*` from the installed patcher: `getParameterName`, `getParameterId`, the `displayName` and `unit` fields that `getParameterInfo` fills, and `getProbingData`. Those texts live inside the patcher. If a swap on another thread takes that patcher out and destroys it, a host that is still holding the pointer reads freed memory. A second hazard comes earlier. A value read that is still running inside the patcher can watch the patcher being extracted under it. The guarantee I want is this: whatever a thread read stays valid until that thread's next call. That rule is simple for hosts to follow and needs no extra API.

The natural way to do this is for each reading thread to keep its own hold on the patcher it last read from. The engine releases that hold only when the same thread calls in again. The other choice the code suggests is to copy every string into engine-owned storage. That would cost an allocation on each read. It would also still leave `getProbingData` and any future pointer-returning call to be handled one by one. Holding the patcher covers all of them in one place, and it keeps a patcher alive only as long as some thread might still use it.

Reads during a swap need separate thought. A patcher-changed handler can itself wait on a host thread that reads. If that read blocks until the swap finishes, the swap can never finish, and it would only end at the wait limit. So a read that meets a swap in progress should be served by the patcher being installed. There is also fairness: with swaps arriving back to back, a read that waits "for the swap to end" might keep seeing a new one start and then give up at the limit. A read has to settle on one of those swaps and answer from it, never fail because there were many.

There are edge cases to keep in mind. The thread that reads last keeps exactly one extra patcher alive, so after one more swap the live count is two: the installed one and the one that thread holds. It must not be more, or patchers leak across swaps. The per-thread hold has to be replaced on that thread's next call, including calls such as `getParameterValue` that return no text. Otherwise an old patcher lingers. Value reads themselves must keep their patcher from being extracted for their whole duration.

Besides the engine's read paths and swap logic, which I still need to go through and probably rework around the per-thread hold, the test helpers need some support. `OwnTextsPatcher` needs an `onValueRead` hook, an `extracted` flag and an `onInitialize` hook. `OwnTextsFactory` needs `made` and `alive()` counters. I need to check whether these already exist.

The tests should pin down several things. First, a host thread reads each kind of text, waits until two more swaps have completed, and still sees the same string with a plausible prefix ("p", "dB" or "probe"). Second, no value read ever sees its patcher extracted. Third, exactly two patchers are alive after a final swap. Fourth, a handler that joins a reader thread gets 6 parameters and the name "p5 of 0" from the new patcher, under a 500ms wait limit. Fifth, with a looping swapper whose patchers take 20ms to initialise, each of twelve reads timed to meet a swap answers 4 or 6, never anything else.